Importing a PDF into a new book folder is slow because saving the book forces every file it writes to disk one at a time: book, characters, each page, .gitignore. For a new folder nothing is being replaced, so there is no old text to protect if the machine stops mid-save. The import should reach the disk in one go, with pictures, analyses and the first history version together. Saving an existing book must keep its rule that a crash leaves either the old text or the new.

Today `writeIfChanged` always calls `FileSystem::writeAtomically` with `Durability::synced`. `save` uses it for the book, characters and page files, and writes `.gitignore` synced as well. So each file gets its own flush before its rename. That is correct when a file replaces an older one, since a machine that stops then leaves old or new text. In `importPDF`, though, every file is new. The per-file syncs buy nothing there and cost one flush per page.

I'll let the caller choose. `save` and `writeIfChanged` take a small enum with `eachFile` and `byCaller`, defaulting to `eachFile`, so every existing caller keeps the synced behaviour. A static helper in this file maps the enum to `Durability::synced` or `Durability::cached`, and `.gitignore` goes through the same helper. I prefer this to exposing `Durability` directly in `save`'s signature. The enum names the contract: someone else promises the flush. A new `FileSystem::flushFileSystem` (syncfs on the folder) gives the importer one flush for everything it wrote, history included. The import therefore saves with `byCaller`, commits, then flushes while still holding the folder lock.

I'll also hand the history opened for the commit to a private `BookSession` constructor so it is not reopened. That constructor's behaviour beside the existing one still needs a look.

The skip for unchanged text stays the same: `writeIfChanged` still returns early on canonically equal text in either mode. Tests should pin down three things. Saving with the default still leaves files whose text is unchanged untouched. Import still produces a loadable book with its first history version. A failing `flushFileSystem` on a bad folder throws `std::system_error`.